When a metadata lookup (station, method or item IDs) fails at the database and then also fails at the local cache, the caller gets only the cache's error, for example a missing cache directory or a bad pattern. The reason the database step failed, such as a missing dictionary table, disappears. The error should keep the cache's type, so existing handlers still work, and should also name the database failure.

Today `get_station_ids`, `get_method_ids` and `get_item_ids` first ask the database and fall back to the cache when that step fails. The header documents only the cache's errors: FileNotFoundError, KeyError, and ValueError for a name that is not a valid pattern. As I read it, when the fallback also throws, the caller sees only that cache error. Someone with a broken database and no cache directory gets a "file not found" message that hides the real first cause, for example "no such table" for QZ_DICT_STATIONS. I want to keep the exception type, because callers catch FileNotFoundError or ValueError and changing the type would break them. So I add the database step's error to the end of the message rather than wrapping it in a new type or a nested exception. For the header, I write the full contract once, on `get_station_ids`, and have the method and item docs say they throw "as `get_station_ids` does", so the three cannot drift apart.

The implementation probably has to catch at each of the three fallback points and rethrow the same type. I still need to check that each cache error type can be rebuilt from a message. Tests should cover each lookup, including the item lookup with a list of names, against a database missing its dictionary and a cache path that does not exist. Each message should contain "no such table", the table name, and the cache path. A separate case should check that a refused pattern keeps ValueError, keeps the quoted name, and gains the database cause.